The Day report takes its date range as two separate start and end values. The Totals and Users reports and the main window's weekday check handle the same pair the same way. The reports should take the range as one value, so a start and an end can't be set or passed apart from each other and every report handles the range alike.

Today DayReport exposes StartDate/setStartDate and EndDate/setEndDate, and each pair reads and writes two QDate fields in m_in. The Totals and Users reports carry the same two fields. Callers like checkInvalidDays split the selector's dates apart and feed them on separately. I'll give the inputs a single Range field of the DateRange type that already exists in the activity headers. DayReport then gets range() and setRange(), and the four old accessors go away. The alternative is to keep both setters and add a combined one beside them. I'm not doing that because two ways in would let the pair drift apart again.

The weekday flags and the other inputs stay as they are. TotalsReport needs the same change, and so does the Users inputs struct. Tests that set dates now build the range with brace initialisation, or change only Range.start. Anything that still calls StartDate()/EndDate() on a report probably has to move over, and the main window and QML bindings still need a look. The existing report-run tests, March 2004 for example, should keep giving the same results after the move.